The pane context menu and the Right-arrow frame step are checked in their own window test. That test shows the main window a second time only to run checks that could follow on from the existing idle-window test, which already shows and lays out the same window. I would like these checks folded into the idle-window test, with a name that says what it covers. Nothing in the window's behaviour changes. The suite should do less window setup while keeping every assertion: menu position, no menu for an empty pane, stepping from any focused control, and the fixed positions at 1024×768.

Right now the window tests hold two separate cases that each begin with ShowWindow(). IdleWindowFillsTheWorkAreaWithItsControlsAndMenus checks that the window fills the work area, then shrinks it and expects the layout to be mended when there is no room for the classic figures. RightClickOpensThePaneMenuAtItsFixedPlaceAndRightArrowStepsFromAnyFocus shows a fresh window. It installs a scripted channel set with InstallScriptedSet({10, 0, 10, 0}, 2, 1) and checks ContextMenuPos(2) against two-thirds of m_nScreenWidth and a quarter of m_nScreenHeight. It then right-clicks panes 2 and 1 to see where a popup appears, steps with Right from the volume control, a pane and the seek bar, and finally pins the positions for a 1024×768 screen.

The second case needs nothing that the first leaves unusable. It only needs a shown window with the fixture's dialog. So I will move its whole body onto the end of the first test, drop its own ShowWindow(), and delete the separate TEST_F. I will rename the merged test to IdleWindowFillsTheWorkAreaWithItsControlsAndMenusAndPaneMenusAndStepsFollow so its name still lists what it checks. The note that a pane without a channel opens no menu moves inside as a comment, and I will add that Right steps the set from any control with the focus. I could instead share a helper between two tests, but that still shows the window twice, and saving that setup is the point.

The main risk is state carried over from the earlier checks. By the time the pane checks run, the dialog has been resized smaller and laid out again. The expected menu position is computed from dlg->m_nScreenWidth and m_nScreenHeight, not from the window size, so it should hold whatever size the window has. The right click lands at (5, 5) inside m_wndPane[pane], which should still be inside a pane after the shrink. Focus matters too. The loop asserts that focusWidget() equals each target after setFocus(), and dlg->activateWindow() is called before it. If the earlier resize left the window inactive, that assertion will catch it rather than letting the step checks pass by accident.

The rightClick lambda still relies on a 300 ms single-shot timer that grabs activePopupWidget() and closes it. It waits up to 1000 ms for a position, so a pane with no channel comes back as (-1, -1). Moving the lambda does not change that timing. The loop checks that a Right click advances scripts[0] and scripts[2] together and stops TIMER_SYNC while TIMER_DISPLAY keeps running. It also checks that the first status field reads "单帧播放" and that Left on a pane does not step. These assertions stay word for word.

Setting m_nScreenWidth to 1024 and m_nScreenHeight to 768 overwrites the dialog's screen figures. That is only acceptable because it stays the very last thing in the merged test, after every check that reads them. I have to keep that order. The comment about 768 × 0.6666666666666666 being exactly 512.0 explains why ContextMenuPos(1) is QPoint(256, 512) and ContextMenuPos(2) is QPoint(682, 192), and it stays next to them.

Other test files are being tidied alongside this one, with tighter comparisons and one dropped assertion. Nothing in this file depends on them. The merged test should still pin down that the idle window fills the work area, that the layout mends when it must, and that a pane's menu opens at ContextMenuPos. A pane without a channel must open none. Right must step every scripted channel once per press from any focused control, and the fixed 1024×768 positions must stay as they are.